When contrast stretch is on, every image shown from a stack still has its colour histograms counted on the event loop's thread after decoding. The decode-ahead helpers already hold each freshly decoded image in their core's cache. That histogram pass should happen there and be handed over with the image, so stepping through a stack stays responsive and the display looks exactly the same.

Today DecodeAhead::start hands each helper a byte range to decode, and take(index) waits for the image and returns it. processImage then counts histograms and computes the stretch bounds on the caller's thread whenever settings.contrast is 1. I want the helpers to compute the stretch right after decodeRange, while the pixels are still hot. I only do it when the caller asks, so other users of the class pay nothing, and only when the image is already Format_RGB32, because processImage converts other formats first and a stretch from a grey image would not match. The stretch goes into a per-image optional array that is written under the mutex together with m_ready. take() copies it out through an optional out-parameter, and it resets that parameter first so that early returns and the no-helper path give "nothing". The array is sized in start and cleared in stop.

This depends on imageprocessing exposing a ContrastStretch type and a contrastStretch(image) function, and on processImage accepting a precomputed stretch. Those live in other files. The widget side still needs a way to add an image with its stretch. A test should start with withStretch on, take each image with the out-parameter, check that a null image comes with no stretch, and check that any stretch handed over matches contrastStretch of the returned image on every channel's low, high and range.